A sleep on the stepping clock can be counted as a sleeper before the thread actually waits on the manual clock. If a test sees that sleeper and moves the clock on past its deadline in that gap, the sleep may not end. The test then hangs or fails intermittently. A sleep that a test can see should end once the clock reaches its deadline, however soon the clock moves after it is seen. Tests that step the clock need this to be deterministic.

At present, SteppingClock::sleepFor computes a deadline from manual_.now() plus the duration and counts the sleep under that deadline. Inside the counted callback, though, it calls manual_.sleepFor(duration, stop), which probably takes the manual clock's time again when it starts waiting. The old comment assumes the manual time only moves when a test advances it. But the sleep becomes visible through counting a moment before the wait begins. A test that advances the clock in that window makes the manual clock compute a later deadline, and the sleep misses the move. My fix is to have the counted wait use manual_.sleepUntil on the very deadline that was counted. An advance in the gap then satisfies the wait immediately, just as it would for a sleep already waiting. The edge case is an overflowing or infinite duration where dueTime yields TimePoint::max(). There sleepUntil(max) gains nothing, so I keep the duration-based path for it. I still need to check that sleepUntil on the manual clock treats a deadline already in the past as done.

The test has to hit the window repeatedly. Each round starts a TestThread sleeping 1s and spins until sleepersDueAt(due) reports it. It then advances by 1s at once, and joins with a fallback that advances an hour so a miss fails with a message instead of hanging. Running 5000 rounds makes it likely that some land in the gap.